The port-name tooltip in the serial monitor panel lists only serial ports, Modbus TCP (tcp://) and RTU-over-TCP gateways (rtu+tcp://). Modbus UDP endpoints are not mentioned, so users cannot tell from the tooltip that udp://HOST[:PORT] is a valid name. The tooltip should document that form in both English and Chinese.

Today ComboBox1's tooltip, built with ZhEn in both languages, says any name may be typed: a port name, tcp://HOST[:PORT] for Modbus TCP, or rtu+tcp://HOST:PORT for an RTU gateway. Modbus UDP is probably now accepted as a port name elsewhere, but the tooltip is the only place in this panel that tells users which forms exist, so the missing udp:// form effectively goes unadvertised. I'll insert udp://HOST[:PORT] (Modbus UDP) after the TCP entry in both strings. The port is optional, mirroring tcp://, and the Chinese text gets the matching wording.

The longer strings go through adjacent literal concatenation so the ZhEn call stays readable. The separators have to stay consistent: the full-width comma in Chinese, and a comma plus trailing space in English at the split point. I still need to confirm that the code parsing the name really accepts udp:// with an optional port. A test could check that the tooltip text contains udp:// in both languages.